The test that checks how moves place new particles or carry live ones by position mode finds a particle's centre with its own inline lambda. That lookup belongs with the shared particle-test helpers, so other tests can reuse it instead of copying the vertex-reading code.

Right now MovesPlaceNewParticlesOrCarryTheLiveOnesByPositionMode defines a local centre lambda. It takes an HM_EMITTER, fills a MAGIC_RENDERING list with Magic_CreateFirstRenderedParticlesList, reads one MAGIC_VERTEX_RECTANGLE with Magic_GetNextParticleVertexes, and returns the midpoint of vertices 0 and 2 as a pair. Nothing in that code is specific to this test. Any other test that wants to know where the first particle sits would have to copy it, and copies tend to drift apart.

I'm moving it, unchanged, into the ptctest helper header next to BurstDescription as an inline function, FirstParticleCentre. The header then has to include MagicParticles.h and <utility>. Inside the test I keep the local name centre and point it at the helper, so the call sites and assertions further down stay exactly as they are. One thing carries over: v is zero-initialised, so if no particle is live the result is (0, 0). The test's expectations should pin the same centres as before, which shows the move changes no behaviour.